The CalDAV sync that is coming needs to put a single appointment line on a server as its own iCalendar object. Each object has to be a full VCALENDAR that wraps exactly one VEVENT. Today the only way to get iCalendar text out is to export the whole book at once. There is no way to get one line's calendar with a UID the caller chooses. That one-line calendar must match what the full export writes, with the same VERSION and PRODID, the same event text and a UTC DTSTAMP. It should come back empty for a line that falls on no date, so the sync can skip it.

Today ExportCalendar builds the calendar frame inline. It makes a VCALENDAR component with libical, adds VERSION 2.0 and a PRODID that carries ZENTAVO_VERSION, and serialises it. It then splits the text at the last "END:VCALENDAR". The head goes first, then each event's text from EventText, then the tail. It also turns the stamp into a UTC icaltimetype inline. None of this can be reused. A sync that PUTs one resource per line would have to copy the frame-building code, and then the two outputs could drift apart, which matters because the server should hold exactly what an export would say.

I'll move the frame into a helper, CalendarFrame, that returns the head and the END line as a pair. I'll move the time conversion into UtcTime. ExportCalendar then uses both and behaves as before: the head first, the events, then the end. The new CalendarOfLine(line, uid, stamp) is built from the same pieces. It calls QuietErrors, parses an AppointmentLine and an Appointment from it, and returns empty if the appointment is not valid. Otherwise it returns the head, EventText with the given uid and the UTC stamp, and the end. The uid comes from the caller and is not worked out here. The sync probably keeps its own mapping from lines to resources, and it can still use EventUid when it wants the export's UIDs.

I did think about building a real VCALENDAR with one VEVENT child through libical and serialising that. But EventText already produces the event as text, and the export joins text pieces on purpose so a large book is never one component tree. Joining the same pieces keeps the one-line calendar identical to the export's framing. Rebuilding the frame on every call costs a small libical component each time. That is cheap next to a network request, so I won't cache it.

Edge cases. An invalid line gives an empty QByteArray, and the header comment has to say so; that empty result is the caller's sign to skip the line. The Q_ASSERT that "END:VCALENDAR" is found after position 0 moves into the helper unchanged. The header needs the new declaration. The test file, the benchmark and the command line that use the sync will call it from elsewhere.

A test should check that CalendarOfLine for a valid line gives BEGIN:VCALENDAR, VERSION, PRODID and exactly one VEVENT carrying the given UID and the DTSTAMP in UTC. Its event text should match that line's VEVENT in ExportCalendar's output when both get the same uid and stamp. A line that falls on no date should give an empty result. ExportCalendar's existing tests should pass unchanged, which shows the refactor kept its output byte for byte.